The reader and OATH panels currently reach straight into the main window's internals: its device pointer, its generation counter, its log and its private helpers. That ties every panel to the whole window and makes them hard to test alone. Panels should talk to the window only through a narrow set of services.

Right now InitDemoToCardUI and OtpOath hold a CMainWnd& and use its members directly: m_pDevice, m_nDeviceGeneration, m_bIsWindowsXp, AppendLog, SelectOathApplet and Backends. The PanelHost in the OATH file even compares window_.m_pDevice.get() against its saved device to decide whether an action still applies. I want CMainWnd to implement a PanelContext interface, and the panels to hold only that. Device() and DeviceGeneration() become accessors, and message boxes get a QWidget owner instead of the window. So ShowInformationBox takes the panel itself, and PanelHost takes a separate boxOwner.

Some panel needs also run back into the window: showing the reader panel, clearing credentials and wiping the typed secret. So CMainWnd gets ShowReaderPanel, CredentialsChanged and ForgetTypedSecret. The last two forward to m_pOathPanel and do nothing while it is null, because the skin may not create that panel. ShowReaderPanel flips the visible and hidden reader layouts. The header now inherits PanelContext, and the panels stop including MainWnd.h.

A test should drive a panel with a fake context and check two things. IsSameDevice must turn false once the generation or the device changes. CredentialsChanged must be harmless when the window has no OATH panel.